The rows of the MSI product-version test are harder to read than they need to be. Each row carries an extra script column that is empty for every real package. For the two rows that stand in for a broken helper, the package column is empty and the input is written to a fresh temporary directory inside the test. I want every row to name one input file, all of them in the shared packages directory, next to the expected result. The test should keep checking the same outcomes: the version read, error 234, 1619, or 1620 for a damaged package and for a helper that crashes or hangs.

Today `productVersion_data` has three columns: a package name, a `QByteArray` script and the expected result. In `productVersion`, a `QTemporaryDir` is created for every row and the script is always written to `probe.sh` in it, even when the script is empty. The script being empty decides two things. It picks the null layer (the platform's real helper) instead of `MsiProbePackages("/bin/sh", 500)`. It also chooses whether the path passed to `msiProductVersion` comes from `packagesDir` or is the temporary `probe.sh`. So two columns carry the meaning of one, and the crash and hang rows have a blank package name that says nothing about them.

The setup step already fills `packagesDir` with built installers and a truncated copy of `1.3.msi`. I plan to write the two shell scripts there as well, as `crash.sh` (`kill -SEGV $$`) and `hang.sh` (`exec sleep 300`). Then every row names a file in one directory. The script column and the per-row temporary directory go away, and the path is always `packagesDir.filePath(package)`. I considered keeping the bytes in the table and writing them lazily in the test body. That leaves the mixed two-column shape in place, and it is the very thing that makes the rows awkward. Writing the files once with `QVERIFY(writeFile(...))` in setup also fails early and clearly if the directory cannot be written.

The choice of layer then needs a rule of its own. I use the `.sh` suffix: rows whose package ends in `.sh` get the shell-backed layer, and everything else gets `nullptr`, meaning the real helper. This holds because every real input ends in `.msi`, including `missing.msi`, which is deliberately never created. I need to keep that invariant in mind if rows are added later. A package named with `.sh` would silently switch layers. The comment above the data function should now say that the shell runs these scripts in the helper's place. The old inline comment about the shell running the script it is given can go.

The edge cases stay the same in substance. The crash row still has the helper die by signal. The hang row still depends on the 500 passed to `MsiProbePackages` to cut `sleep 300` short, so the test does not run into its own time-out. Both must still produce the single invalid-package text with error code 1620. The missing-file row must still reach the real helper with a path that does not exist and report 1619. Moving the scripts must not create anything by that name.

The assertions stay as they are. `version.isNull()` must match whether the expected text starts with "Failed to ", and the version must equal the expected string otherwise. Presumably the collected errors are still compared with the expected text further down. I also want to check that nothing else in the test case relied on the scripts being absent from `packagesDir`, for example something that lists that directory.